When a family 4 controller is factory-reset or rebooted from the module window, the tool sits through a long fixed wait while the controller restarts. It shows no progress, so the window looks frozen. Show the seconds remaining in the status line, and keep the length of the wait as it is.

Today btnInitialClick and btnRebootClick call FactoryReset and Reboot with only statusShower(). That paints the title once. After that, the family 4 path in restart pauses for the whole fixed wait, and nothing repaints. The restart code is gaining an optional countdown callback that takes whole seconds left. So the form needs to pass one in that writes the translated title plus " ( n )" into pnMsg. It also has to process events, excluding user input, so the label actually repaints inside the blocking operation.

I use one countdownShower(title) for both buttons, with the same "Set factory" and "Set reboot" titles the commands already use, so translation lookups keep working. The callback must stay cheap. The wait is driven by the clock and not by a count of steps, but a slow repaint could still push it past its length. The header declares the new member. Other families never reach the countdown, and the tests check that the countdown shows descending seconds, e.g. 4, 3, 2, 1 for the reboot wait.